The exponential time window and the spectrum-to-decibel conversion still call the C library's exp and log10 once per sample. Those results can differ in the last bit between C libraries, library versions and processor paths, so the same input gives different weights and levels from one build to another. The cosine-based windows and the phases do not have this problem. Both routines should give the same bits in every build, within 1 ulp of the true value, and keep their current behaviour. In particular, a failing value in the decibel conversion should still leave every earlier value converted and every later one untouched.

The elementary-function file has vectorized double-precision cosine, sine and arctangent. They are written once over the VecD/VecI lane types, so every build computes the same bits, and Dsp kernels such as Cosines and Arctangents apply them over arrays through ForEachVector. Two routines still go outside this. WindowSignal's exponential window computes std::exp(i * std::log(0.01) / (n - 1)) per sample. SpectrumToDB computes std::log10 per value. Both depend on the library, so both break the determinism the rest of the Dsp code is built to have. I want an Exp and a Log10 written in the same lane style, exposed as kernels in the dispatch table, with both routines using them.

For Exp I use the classic reduction x = k ln2 + r. ln2 is split so that k * kLn2Hi is exact. k comes from the shifter trick: adding 0x1.8p52 rounds x/ln2 to an integer, and the integer appears in the low bits, which gives both k as a double and ki as an integer without a conversion. A rational approximation of e^r on [-ln2/2, ln2/2] follows. A single 2^k scale would overflow the exponent field near the ends and would round twice for subnormal results. So I split ki into two halves and build two powers of two from bits, multiplied in turn, so that only the last multiply can round. To keep both halves representable I clamp x to [-746, 710], beyond which the result is infinity or 0 anyway. NaN is mapped to 0 inside the computation and then returned as x + x.

For Log10 I follow the same fdlibm-style shape. Subnormals are scaled by 2^54, and that is taken back out of k. The mantissa is renormalized into [sqrt2/2, sqrt2) with the 0x95f64 adjustment of the high word. log(1+f) is then f - f^2/2 + s(f^2/2 + R(s^2)). To stay within 1 ulp after multiplying by 1/ln10 and adding k log10(2), I split f - hfsq into a head with the low 32 bits cleared and a tail, and carry the pieces of 1/ln10 and log10(2) separately into a compensated final sum. The test x < 0x1p-1022 also catches zero and negatives, and those are overridden afterwards. +inf returns itself, 0 gives -inf, negatives give NaN, and NaN propagates.

The kernels take arrays, so both callers change shape. In WindowSignal I replace std::log(0.01) with its correctly rounded constant, so the rate itself no longer depends on the library. I fill exponents in stack chunks of 512, call the exponentials kernel, and apply each weight with one rounding to single. SpectrumToDB is subtler, because it throws mid-array and promises that earlier values stay converted. Per chunk, I scan until the first value without a logarithm. That is either a nonzero value over a zero reference or a quotient that is not positive, including NaN. I convert only the values before it and then raise the same exception the old code raised. A zero value gets a dummy argument of 1 and keeps zeroLevel. The reference's own logarithm goes through the kernel as well, after the same check.

I also add the new entries to MakeTable, in the order the DspKernels struct declares them, which still needs a look in Kernels.h, and I update the header comment's accuracy claim.

Tests should pin down several things. Exp and Log10 should stay within 1 ulp against long double over many arguments, including the subnormal and overflow edges. The exponential window should equal the kernel weight times the sample, rounded once, for lengths below, at and beyond 512, and it should not touch the sample past n. A failing value at chunk boundaries such as 511 and 512, or further in such as 700, should leave exactly the earlier values converted. The existing rounding test should compare against the kernel's log10 rather than std::log10.